Computing the common prefixes of neighbouring suffixes currently needs a rank array of text length as well as the output. On large inputs that extra array is a noticeable chunk of memory. The wanted outcome is to find the same common-prefix information while using only one array besides the suffix array. The values that callers read must stay the same, and every caller and test should keep working on top of it.

Right now CommonPrefixes runs Kasai's method. It builds a rank array of size n and writes each result into lcp by rank, so lcp[r] is the prefix shared by the suffixes at ranks r − 1 and r. I want to drop the rank array. The way to do that is to produce the permuted form, indexed by text position. I first fill plcp[sa[r]] with sa[r − 1], and with −1 for the suffix at rank 0. Then I walk the text in order. Each slot's stored neighbour is read and replaced by h, which goes down by at most one per step. That reuses the one array for both jobs. Another option is to keep rank order and free the rank array afterwards, but the peak memory would not change. The n == 0 case has to return early, because sa[0] does not exist there. The −1 sentinel also resets h to 0 for the first suffix in order.

Because the output is now indexed by position, every place that reads it has to change. In EarlierMatches the forward pass reads plcp[sa[r]] instead of lcp[r]. The backward pass reads plcp[sa[r + 1]] when r + 1 < n and 0 otherwise. The header comments and the parameter name should say the array is indexed by position. Any other callers probably need the same check. The test should compare lcp[sa[r]] with a brute-force common prefix for every rank, including rank 0, where the answer is 0.